The self-extractor builder copies MORVSE.DAT unchanged, so the stub's string resource 1 keeps its ten zero placeholder. Readers of self-extractors, such as the stub itself and the lister, cannot find the archive. The built image should carry the real archive offset there, as the Zip component already does for SFXSTUB.BIN.

Today WriteSfxImage opens StubFile, streams all of it into Out with CopyFileBytes, takes StubSize from the file position, and then writes the KRX record. The stub goes out exactly as it sits on disk, so the ten-zero placeholder in string 1 is never filled in. Anything that looks there for the archive start finds nothing useful. Streaming the stub leaves no chance to patch it. I will read the whole stub into memory with a TFileStream and stamp the offset, which is stub size plus record size. Then I write the stub and the record one after the other. An empty stub or a short read returns sfxSourceFailed, and so does an exception from opening the file. The patching lives in a shared StampSfxArchiveOffset, so the builder and the tests use the same code.

The existing test expects the stub to be copied byte for byte, and that is now wrong. It should stamp its own copy of the stub with Stub.size() plus the record size it reads from the output. It should check that this copy differs from the plain stub, which proves the placeholder was really found. It should also check that the output starts with exactly that stamped copy. The header comments describing the image also need to say that the offset is written into string 1.